kep-host gives no way to ask which version is installed, so users and bug reports cannot say what build they are running. The command should accept `kep-host --version`, print the program name with its version, and exit successfully, the same way `--help` behaves.

Right now `run` builds a CLI11 app with a few host options such as `--stats`, requires exactly one subcommand, and turns on fallthrough so host options can come after the command. When `app.parse` throws a `CLI::ParseError` whose exit code is 0, that is the help path, and the catch hands it to `app.exit`. Every other error goes into the custom message handling. There is no version option at all. CLI11 already has `set_version_flag`, and the flag it adds reports through that same zero-exit `ParseError`. So the existing catch covers it, and I only need to update the comment. Writing my own flag that prints and returns would mean working around `require_subcommand(1)` by hand, which is more code for the same behaviour.

The version string should come from one shared `KEP_VERSION` macro in a `kep_version.h` header. That header, and wherever the build defines the value, still has to be checked or created. The string has to be a literal so it can be concatenated as "kep-host " KEP_VERSION. Two cases need a test. The first is `kep-host --version` with no subcommand: it should exit 0 and print "kep-host " followed by the version, not the missing-command error. The second is `--version` after a subcommand, since fallthrough is on.